Preset and category names lose text when they are saved. Today the encoding drops every character outside a small ASCII set, so a name like "Mix: 1" becomes "Mix 1", names in non-Latin scripts vanish, and "???" or ".hidden" cannot be saved at all. Any non-empty name a user types should be storable and should list back exactly as typed. Every file name that earlier versions wrote must still read as it always did.

Right now encodePresetName maps "/" to "&2F" and "\" to "&5C" and then discards everything outside [0-9a-zA-Z _-.&+%]. Encoding is therefore lossy. isUsableName only asks whether that lossy encoding is usable, so the store refuses names that shrink to nothing or that start with ".". The round trip needs to be exact. Letters of any script should stay as they are. Characters that some file system refuses (control characters and " * : < > ? |) should become "#" plus two upper-case hex digits. A leading "." gets the same treatment so the entry is never hidden. I also need to escape any "%", "&" or "#" that decoding would otherwise read as the start of a sequence. I choose "#" because earlier versions never wrote it, so old files such as "Drums%2FBass" still decode as before, and names they stored unchanged keep their old file names. Decoding reads left to right, so what one sequence gives back never starts another.

With this, isUsableName accepts any non-empty text. The tests have to change with it. "Mix: 1" now maps to "Mix#3A 1.vkp". The names ".", "..", ".x", "~" and "../x" now resolve to one visible entry inside the expected folder and decode back to the typed text. Only the empty name gives no path. The refused-save and delete-category cases also need a look, since names like ":" are now valid.